When a text-edit control is marked with text that names one of its option's own choices, such as the option's default, it is currently recorded as a custom value of that name. It should mark that real choice instead, so that the PPD state matches what the printer actually offers.

Right now PPDTextEditControlEMF::PPDMarkOptionByIndex returns early when ppd is null. Otherwise it always calls Mark on ctrlParentPanelPtr with "Custom." prepended to the text. So when the text is a real choice name, like the option's default, it becomes a custom value with that name and not the choice itself. I want to check the text against the option's choices first. If ppdFindChoice on m_ptPPDOptions finds it, I mark the bare name. Otherwise I keep the "Custom." path. This is narrower than dropping the prefix, and it leaves ordinary custom text as it is.

There are two edge cases. First, m_ptPPDOptions may be null, so I guard it and fall back to the custom path. Second, the text can be the literal "Custom". That name is likely a choice in options that accept custom values, and marking it bare would probably lose the custom-value form, so I exclude it. A test should pin down three things: a choice name marks that choice, arbitrary text still marks "Custom.<text>", and "Custom" still goes the custom route. The related tests elsewhere now read the setting under "PrintTypePasswordTicketKey", so the fixtures probably need a matching look.